The SMTP client's receive time-out applies to each individual receive, not to a whole reply. A server that sends a reply a few bytes at a time can stall a run for far longer than the configured time-out. Replies containing a NUL byte can also hang. The time-out should bound the full reply.

Right now readReply keeps calling smtpSocket->socketReceive() until the reply is complete. The socket's receive time-out, rxTimeout, is reset by every piece that arrives, so a server that trickles bytes keeps the loop running for as long as it likes. There is a second problem: socketReceive cuts the text at a NUL byte. That drops the line feed behind it, and the reply then waits for bytes that have already arrived. I'll keep the NUL bytes and fix the comment in the header to match.

I'll take one deadline per reply in command, sendData, sendFile and connect, and pass it through readReply to a socket receive that polls until that deadline. When the deadline passes, it fails with EAGAIN, like a normal receive time-out. Polling is better than shrinking SO_RCVTIMEO before each receive, because it measures remaining time on a steady clock. An rxTimeout of 0 keeps its meaning of no time-out. EINTR retries the poll. Tests should pin down that a dribbling server still times out near rxTimeout overall, and that a reply containing a NUL completes.